The comment on NameValueToUtf8 describes what it accepts by pointing to "what the platform's own decoder accepts". That ties the documentation to an outside implementation a reader can't check. The comment should state the accepted inputs in its own terms, so the contract can be read and kept without that outside reference.

NameValueToUtf8 converts one attribute value of a name, given the element tag, its content, and the whole element with its header, into UTF-8. Its comment says it accepts "what the platform's own decoder accepts in a name" and then lists the string types, a SEQUENCE and a few other universal types. That framing makes some other decoder the authority. Anyone keeping the function correct would have to look outside it to know what is intended, and the comment goes stale silently if either side changes.

I'll rewrite the comment to say it accepts the ASN.1 string types, a SEQUENCE and a few other universal types, each primitive except the SEQUENCE. It still returns false for anything else and for a value not valid in its string type. Only the comment text changes, so behaviour stays the same and no test is needed. Whether "the ASN.1 string types" matches exactly what the body handles is worth checking against the tag cases in the function.